Our Ogg test helpers can split a stream into packets, but they give no way to learn how many audio samples a real Vorbis decoder produces up to each packet. Tests that check the granule positions we write have nothing independent to compare against. They have to trust our own arithmetic or hard-code numbers. I want a test helper that decodes a Vorbis stream packet by packet and reports the running sample total after each audio packet. Granule checks can then be verified against libvorbis itself.

The test header now includes ogg/ogg.h but not vorbis/codec.h. Its helpers, such as StreamPackets, take a byte string and a serial number and give back the stream's packets. That is enough to check packet boundaries and flags. It says nothing about whether the granule positions we stamp on pages are right. To check those, I need the sample count a conforming decoder produces, and the honest source for that is libvorbis. So the header also has to include vorbis/codec.h. The test build probably needs to link libvorbis as well, and that still needs a look.

I will treat the first three packets as the identification, comment and setup headers and feed them to vorbis_synthesis_headerin. Every packet after them goes through vorbis_synthesis and blockin. After each packet I drain pcmout and read, then record the running total. One detail matters a lot. If I pass the real granule positions, libvorbis trims the end of the last packet, and the final count no longer matches the granule each packet "ends at" before end trim. So I pass granulepos -1, and the decoder counts raw output. The first audio packet yields nothing, because it only primes the overlap. Its entry will therefore be 0, which matches how Vorbis granules work. I copy each Packet before handing over a pointer, because ogg_packet wants a non-const buffer.

For edge cases: if there are fewer than three packets, or a header is rejected, or synthesis_init fails, the helper returns an empty vector. A test can detect that instead of crashing. A packet that fails to synthesize still gets a count, which is the unchanged total, so the result stays index-aligned with the audio packets. The cleanup has to pair every init, including vorbis_info and vorbis_comment on the failure paths. A test should compare these counts against the granule positions our muxer writes for each audio packet, and it should also assert the empty result for a truncated header set.